A module's tracer support today only records the count and table pointer. Each tracer should also get real per-module state: the decay factor for the module's step for radioactive tracers, statistics output over the zone table, and registered storage and flux grids. Cleanup should release all of it and write any statistics rows still buffered.

Right now teilmodellklasse::InitTracers sets error to 0, stores the count, returns early if the count is not positive, and otherwise keeps the table pointer. The statistics table and its size are accepted and ignored. DeleteTracers resets the count to zero and the pointer to null. No decay factor is computed, and no grids or statistics exist per tracer. I am moving both functions into their own tracer_grids.cpp, declared through framework/tracer_grids.h. That header also becomes the home of TracerRecord, which the tracer settings header now includes in place of its own definition. Keeping tracers in a separate file matches how the class is already split, with solar geometry and zone ranking in files of their own.

The module gets a vector of ModuleTracer indexed 1..count, with entry 0 unused. The table still belongs to the tracer settings. Errors set error and throw the same code. A count of 0, which is what every module receives in a run, must still create nothing. Tests should check that case, the decay factor for radioactive tracers, and that DeleteTracers flushes buffered statistics rows.